The run lock cannot be used when its path contains characters outside the system's ANSI code page, for example under a profile folder with a non-Latin user name. The path is UTF-8 internally but goes to the system as an ANSI string, so the lock file is misnamed or cannot be opened. The lock, like the other file operations, should open the exact path it is given, whatever characters it contains.

Both `RunLockHeld` and `RunLock::Take` pass `path.c_str()` to `CreateFileA`. That call reads the bytes through the ANSI code page, so a UTF-8 path with characters outside that page is misread. The lock file may then be created under a mangled name or not at all, and a second copy checking `RunLockHeld` may look at a different file than the holder. The rest of the platform layer is moving to the wide calls through `WidePath` in `platform/wide_win32.h`, and profile folders are now read as UTF-8 from the wide environment. A run lock placed under such a folder would be the one place still broken. So I include that header and switch both opens to `CreateFileW(WidePath(path).c_str(), ...)`.

Share modes, `OPEN_EXISTING` and `OPEN_ALWAYS`, `FILE_FLAG_OPEN_REPARSE_POINT` and the byte-range locking stay as they are. `PidWrittenIn` reads through the handle and needs no change. `WidePath` probably adds a long-path prefix, but error text here uses the original UTF-8 `path`, so nothing visible changes. A test should take the lock under a folder whose name has non-ANSI characters. It should then check that `RunLockHeld` on the same path reports it held, and that a second `Take` reports the holder's pid.